When the configure window's Accept cannot write the settings file, the MAS200 host and port the user typed should not be kept anyway. Today a failed save probably still leaves them in the in-memory settings. The user should get a critical error, the window should stay open, and nothing should be remembered until the file is actually written.

An accepted MAS200 installation stores MAS200/Host and MAS200/Port in the settings, even when they are empty. I suspect the entries go into the settings object first and the file is written afterwards. If the write fails, the entries are probably still held, so a later Cancel or an unrelated save could act on values the user never saw saved. I still need to read Accept to confirm the order. The fix is to make the file write the gate. The entries are kept only once the write succeeds, or put back when it fails. Accept then reports the error with a critical icon and does not unload the window, so the user can correct things or cancel.

To test this, I make the write fail by creating a directory at the ini path, using std::filesystem::create_directory. Then I accept with txtMas90Path pointing at the MAS200 folder and a host and port filled in. The test pins down exactly one message, marked Icon::kCritical, with view.unloaded at 0 and settings.entries empty. Calling Cancel afterwards must still leave the entries empty.